Several upload tests rely on fixed sleeps (QTest::qWait for 50, 20 or 5 ms) instead of waiting for what they actually care about. On a slow or loaded machine a sleep can be too short, and the test fails for no real reason. On a fast one the sleep only wastes time. In the out-of-order parts test, a part's completion may not have been handled yet when the next part is released, so the release order the test means to exercise is not guaranteed. These tests should wait on observable conditions, with a bounded timeout, so they are reliable and still check the same behaviour.

In NeverMoreThanThreePartsAndTheNextStartsWhenAnyFinishes, the waitUntil on the held count and the first waitUntil on the part-path count are each followed by a qWait(50). That pause is meant to give a stray fourth request time to show up. The test ends with EXPECT_EQ on peakPending and peakPartBodiesHeld being 3, and those peaks cover every moment of the run, so the extra pause adds nothing. I can drop it and add a comment that the peak checks guard against a fourth part at any moment. The drain loop (releaseAll, qWait(5), repeat until task.isReady) has no bound, so a stuck upload would hang the suite. I'll fold it into waitUntil, with releaseAll inside the predicate, so it times out and fails cleanly under ASSERT_TRUE.

In PartsFinishingOutOfOrderCompleteInOrderWithTheServicesTags, releasing parts 3, 1 and 2 with 20 ms gaps does not guarantee the uploader has handled each part's finish before the next release. The test's point, completing in order despite out-of-order finishes, depends on that ordering. The uploader logs a line containing " done (" for each finished part, so I'll keep a released counter and, after each release, wait until logLinesContaining(" done (") has that many entries. I'm assuming that marker appears once per part and nowhere else before the parts finish. That's worth checking, because a mismatch would make the wait time out.

The same pattern is being applied alongside this: the offline-requests test waits for the "waiting for the network" log line instead of sleeping 100 ms. The tests should still pin down the same facts: parts 1 to 3 start first, part 4 follows a single release, 5 and 6 follow the next, the peaks are exactly 3, no part bodies are left held, and the complete call carries the tags in order.